When the advertisement update server refuses a request, the program shows the server's words in a modal message box that blocks until the user clicks Ok. This box should be replaced by a proper notice window showing the same text, so the app doesn't sit in a modal loop. The test should expect that window.

Today the refusal path in the advertisement update goes through the message-box route. The test records that as the single "said" entry "|Try again tomorrow.|Ok". Other boards are already moving off that route: the welcome board, the picture board and the import instruction boards are checked as real windows through ShownWindow. The server refusal notice should follow suit and use the TLogzprava form, which has its own window and runs no modal loop. I'm not turning this into a prepared answer, because that would hide the fact that a real window appears.

The test keeps its other checks: the forced refusal with "Try again tomorrow.", no firewall questions in boxes.asked(), and state.Ads left empty. It now requires that nothing goes through the message route. It also requires that a TLogzprava is shown and that its zprava label text equals the server's words exactly. For this the test needs the ShownWindows helper, the UMessageForms header for TLogzprava, and QLabel. The production refusal handler probably still needs a look to confirm it opens this form non-modally.